When the keyring holding the token key is locked, every page that asks for the key brings up the unlock prompt again, even after the user has dismissed it. The prompt should appear once per run. It should come back only when the user explicitly asks to unlock. Separately, the settings need a way to tell that the key file is present but damaged, because while it stays that way no token can be saved.

Today `token_key` takes only the data folder. In the service lookup it always searches with SECRET_SEARCH_UNLOCK, so each call against a locked keyring sends an Unlock request and shows a prompt. Pages keep asking for the key while they have none, so a dismissed prompt returns over and over. I'll keep a process-wide atomic flag that is set once a prompting search still finds the item locked. Later lookups then search without the unlock flag, and the folded-key search prompts only when the main one did and found the item unlocked. I'm adding `ask_unlock` with a default of false so that existing callers keep compiling unchanged. When it is true, it clears the flag. The `get_token_key` command reads an optional boolean `unlock` and rejects any other type.

I'm also adding `key_file_damaged`. It reports whether reading the key file fails with a "damaged" error, so the settings can explain why no key or token can be saved. Tests should count the Unlock calls on the session bus: one prompt on the first request, none on repeats, and one more after an `ask_unlock` request. A key in a locked keyring must still never be replaced.